The environment test double can't yet support fitter code that reports progress to the compiler, asks for the netlist-reuse (incremental) utility, or runs the user-to-block port-model prefit. Code that depends on these can't be built or tested against the double. Tests need to record and script these calls.

The environment header already has two kinds of members. Recorded calls are logged through host::log_call, and some of them take their result from a script. Data accessors return the current object, for example the design and the chip DB entry. The fitter code I'm porting needs three more members. report_fitter_status(percent, flag) is a recorded call with nothing to return. get_netlist_reuse_utility() is a data accessor that returns WEXAN_INCREMENTAL_UTILITY::current(); a test can remove it with host::wexan::set_reuse_utility(false), so callers have to handle a null pointer. run_w3j3_prefit() is recorded and scripted, and it defaults to true so that existing tests go on passing.

I only need to forward-declare WEXAN_INCREMENTAL_UTILITY in the header. The implementation file includes wexan_fitter_ops.h, which probably defines it. I'm also moving get_chip_db_entry next to the new members in the .cpp; it behaves the same. Tests should check that the status call is logged with its exact arguments, that a scripted false from the prefit comes through to the caller, and that the reuse utility is null after it has been disabled.